Number boxes should accept either "." or "," as the decimal mark whatever the PC's locale, so that "1,5" and "1.5" both mean one and a half. On a German or French PC they do not behave the same today. In a whole-number box, typing "2.5" must send nothing rather than quietly sending 2. Tests also need a way to run under a chosen default locale, as a PC set up for that country would.

The shared test fixture header has helpers for building expected frames, such as tripled(), but nothing that sets the application's locale. The new rows in the operator-entry and parameter-window tests have to run once each under de_DE, fr_FR and C. QLocale::setDefault alone probably does not reach widgets that already exist, so I also send a QEvent::LocaleChange to the application instance. That way the spin boxes pick up the new decimal point straight away, and their shown text matches QLocale(name).decimalPoint() in the "shows" checks.

I am making it an RAII holder. It keeps the previous locale and puts it back on destruction, so a locale does not leak into later rows or test functions. The operator-entry test can keep it in a std::optional for as long as a row lasts, and the parameters test can scope it to the test function. Tests should pin down several things under each locale: typing "." and "," in the same box sends the same frame, the box shows the locale's own mark, and "2.5" in a kHz box shows "2" plus the mark, then sends nothing on Return.